Text measured through the real-font path comes out too narrow with the Liberation 2 fonts. At 16 px, "n" measures 7 pixels instead of 8, "m" 11 instead of about 12, and "i" 3 instead of about 4. About a third of the Latin-1 characters are off. The platform's own faces keep the metric-compatible widths, so layouts, text extents and line breaks computed here disagree with what the platform produces. Character advances should match the platform's device widths: use the font's own per-size widths where it provides them, and otherwise the font's design advance rounded to whole pixels. Glyphs as drawn must still fit those advances.

Right now the library is set to TrueType interpreter version 35 at init. `AdvanceOf` loads each glyph with `kLoadFlags` and rounds `glyph->advance.x` from 26.6 to whole pixels, adding one for synthetic bold. The header comment claims v35 advances match round(linearHoriAdvance) for most Latin-1 characters, with a pixel's difference for a few. That understates it. Under v35, Liberation 2's hinting moves stems and pulls advances in by up to 1.5 pixels at 16 px. Against round(linear), 65 of the 191 Latin-1 characters differ: n gives 7 where linear is 8.00, m gives 11 against 12.45, i gives 3 against 4.45. The platform doesn't narrow these, so our widths are wrong.

The platform takes its widths from the hdmx table when a font has a record for the size, and otherwise from the scaled design advance. I'll mirror that. When the face opens, I read the raw 'hdmx' table with `FT_Load_Sfnt_Table` and find the record whose ppem byte equals the em size. I keep that record's per-glyph width bytes on the `Face` struct. Then `AdvanceOf` uses the stored width when the glyph index falls inside it. Otherwise it rounds `linearHoriAdvance` (16.16) for scalable faces. For bitmap-only faces it keeps the hinted `advance.x`, since linear means nothing there. The synthetic-bold +1 and the clamp at zero stay as they are.

I also switch the interpreter to v40. Relying on v35's hinted advances is what caused the narrowing. And if I kept v35 and only changed the reported advance, the drawn outlines would still be hinted to the narrower widths and wouldn't fit. v40 hints only vertically, so outlines keep their horizontal proportions and fit the rounded advances. Its hinted advances also equal round(linear) for all 191 Latin-1 characters, so measuring and drawing agree. I'll rewrite the header comment to record why v35 was rejected, and point the init line to it.

Parsing hdmx needs care. The header is a 16-bit version, a 16-bit record count and a 32-bit record size, so anything under 8 bytes is rejected. Each record is a ppem byte, a max-width byte, then num_glyphs widths. So a record size below num_glyphs+2 means the table is malformed, and I return empty. Each record's offset has to be bounds-checked against the real table length before I read it. Non-SFNT faces return empty straight away. An empty vector naturally sends every glyph to the linear fallback, and so does a glyph index past the end.

Two places build faces. One pushes fallback faces, in the code that sets `synthBold` and `synthItalic` from the choice. The other is the primary face in `Build`. Both need the hdmx widths filled in at `em`, or else the primary and fallback faces would measure differently. Anything else that reads `advance.x` for layout, like drawing or glyph-position code, probably needs a look too, so that the pen steps by the same advances.

Tests should pin Liberation Sans at 16 px: n is 8, and m and i are round(12.45) and round(4.45). A string's width should be the sum of its per-character advances. A synthetic-bold face should add exactly one per character. Ideally a font that has an hdmx record at the test size would show those bytes winning over linear. A font with no hdmx, or no record for that size, should fall back to linear.